When a float32/float64 frame is passed to the Python subtractor's apply() with colours scaled to 0..1 instead of 0..255, every pixel matches the background and the masks come out empty, with no error. Users get silently wrong results. The subtractor should warn once per subtractor, as corvane.FrameRangeWarning, telling them to pass 255 * frame or the uint8 frame.

Today ReadFrame only rejects NaN or infinite values. A floating frame whose values all lie in 0..1 is taken as valid colours, so the model sees near-black frames and learns nothing useful. I will add LooksScaledToOne next to ReadFrame in the core. It returns false for Uint8. For Float32 and Float64 it walks rows, columns and the three channels through the strides, and it uses memcpy because floats in the buffer may not be aligned. Any value that fails value >= 0 && value <= 1 ends the scan with false, and NaN fails both tests. It returns true only if at least one value is above zero. An all-zero frame is legitimately black in either scale, so it must not warn.

The binding calls the check before the frame is used. If the warning is raised as an error, the model stays unchanged. The scan runs with the GIL released, and the per-subtractor flag is read and set only with the GIL held. I also need to add the warning class, its message and the documentation for apply(). Tests should pin down four things: a 0..1 float frame warns exactly once per subtractor; uint8 frames, all-zero frames and frames with values above 1 do not warn; and under simplefilter("error") the model is left untouched.